The grid hides its in-cell editor whenever an edit ends, even with AlwaysShowEditor on. The editor should stay on the current cell showing the cell's value, also after Esc or a row undo. Tests must then stop treating visibility as "keys reach the text": list-only combo cells must refuse keyboard editing.

Today EndCellEdit, AcceptCellEdit and the cell-level branch of UndoEdit all call HideCellControl, so the editor disappears after every edit. In the combo test, the last check after Escape relies on this. It asserts that the grid is not editing with a visible editor, and that is how it proves typed keys never reach a list-only cell. Once the editor stays up under AlwaysShowEditor, visibility says nothing about whether keys can alter the text. So I state the real property instead: the editor's GetAllowEdit is false for a list-only cell.

In the grid, those end-edit paths should leave the control standing when it is always shown. A row undo should also push the restored values back into the shown control. The focus-cell and draw-info checks should use one "control stands in cell" test. Double-click should go to the control only where its window allows double-clicks, so a check box takes no double-click. Other tests need updating too: the Esc test now expects a visible editor holding "b1". The DB ShowEditor test turns AlwaysShowEditor off and checks that a second StartEditing returns false.